The main window has two problems. It always opens at a fixed 1280×800, so on a smaller screen, or one with task bars, part of it falls off-screen on first start, and the status bar can't be seen. It should open at its designed size where that fits, and otherwise at a smaller size centred in the screen's free area.

Also, when the window is closed during a running terminal command, the driver still sends the next request of the current row, for example the clock after the time zone. Once closing has stopped the commands, no further request should go out.

Today the constructor of TForm1 calls resize(1280, 800) before the UI is even set up. It ignores the screen entirely. On a laptop panel with a task bar, a window that size, plus its title bar and borders, runs past the bottom edge, and the status bar is the first thing lost. I want the designed size kept as the target, but bounded by the screen's availableGeometry, which excludes task bars. The frame the window manager adds isn't known before show(), so I reserve a fixed margin of 16 pixels across and 48 down. I also clamp the size up to minimumSizeHint() so the layout never gets squeezed below what it can show. Then I centre the window in the free area, with qMax(0, …) guarding the offset if the minimum size is larger than the screen. This has to run after ui.Setup, because minimumSizeHint only means something once the widgets exist. The screen comes from w.screen(), falling back to the primary screen, and if there is no screen at all the window keeps its default size.

The second part is about closing during a command. The grid's batch runner checks Stopped only before each row. A row such as set-time-zone-then-set-clock issues two requests, so a stop that arrives during the first still lets the second go out. The client is gaining a stop check that is consulted before every request. A refused request gives no error event and leaves LastErrCode at "-1", the same as an unreachable terminal, so callers need no new path. Here I hook the window's ZvFace client to the grid's BatchesStopped(). The background thread's own client gets the same hook against stop_. Placing the check in the client rather than in each operation covers every multi-request operation at once.

An edge case is that the row cut short this way must not get a state text. The runner's comment is being updated to say the batch ends there without one. The check runs on the calling thread, so reading BatchesStopped from the window's client is fine, though I should still confirm that the grid flag is safe to read there.

Tests should pin down four things. A stop during the time-zone request sends no clock request. The row state stays empty and no errors are logged. The second terminal receives nothing. Each refusal is counted and leaves LastErrCode at "-1". The window sizing is easiest to check by hand on a small screen.